When the user systemd timer for scheduled updates fails to enable or disable, the error says "schtasks /Create failed" or "schtasks /Delete failed". That is a Windows command that was never run. The message should name the systemctl operation that actually failed, so users and logs point at the right thing.

In create_timer and delete_timer, the code runs systemctl with "enable --now" or "disable --now" on update_timer_name(). When the exit code is nonzero, it builds the error text using schtasks wording, which looks like it was copied from the Windows scheduler path. The stderr text passed through trimmed() is correct. Only the prefix misleads. I'll change the prefix to "systemctl --user enable --now failed:" and "systemctl --user disable --now failed:". The systemctl helper probably adds --user itself, so the messages will match the command lines the tests expect. Nothing else in the flow changes. That includes the cleanup when enable fails, and the removal of unit files under config_home after a successful disable.

The tests in TimerFollowsWhetherItIsWanted compare the exact "scheduled update task: …" strings, so both failure cases need updating. They should keep checking that the bus error is carried through, and that an invalid byte in stderr comes out as U+FFFD in the delete message.